Our bitmap wrapper can read pixels but cannot produce a cropped, resized or reoriented copy of an image. Callers that need a region at a given size, or a photo turned upright by its orientation code (1 to 8), have nowhere to get one. A region that misses the image should give nothing back. Taking the whole image at its own size should not copy it. The new bitmap must keep the source's sample layout and colour space. We also lack a way to print an image's pixel layout and a few raw samples from one row, which makes odd inputs hard to diagnose.

Today the class wraps a platform::Bitmap and offers readers such as getPixelValues and the linear and float buffers. Nothing in it makes a new image from an old one. The platform bitmap already has scaled, transformed and createView, so the work is mostly composing those. The geometry needs care, because an off-by-one or a swapped axis shows up as a mirrored or shifted picture.

For orientation I want one static helper that maps a code and a W x H size to an affine transform in y-up coordinates. Codes 2 to 4 are flips and the half turn, which keep the size. Codes 5 to 8 transpose, so their output is H x W, and the translation terms use H and W to bring the turned image back into the positive quadrant. Any other code gives the identity. Keeping this as a separate function lets a test check each matrix on its own.

The resize function treats a side below 1 as "use the image's own size" and rounds a requested size up with ceil. It scales into w x h, or into h x w when drawTransposed is set. Quality 1 means nearest neighbour and anything else smooths, following the quality convention the header comment documents. When there is no turn and no transposition it returns the scaled bitmap directly, which saves a second pass. Otherwise it calls transformed, with the output size exchanged for codes 5 to 8. A null result from scaled means the samples cannot be scaled, and that null is passed on to the caller.

Cropping goes through croppedAndScaledImage. A non-positive width, or a rectangle equal to the whole extent, means no crop. Otherwise I take whole pixels covering the rectangle: floor the origin, ceil the far edges, and clamp to the image. If nothing is left, or the image has no data, it returns null. The crop is a view created with createView, not a copy. It points at the first covered pixel and keeps myImage_ as its owner so the memory stays alive. A resize follows only when the size differs or the code is above 1, and it uses the high quality setting. So the whole image at its own size with code 1 hands back the same pixels.

The diagnostic method logs the size, alpha info, bits per pixel and per component, the bitmap info and the byte order. It stops if there is no data or getDataProvider fails, then logs the data length. It then prints samples 256 through 355 of the chosen row in groups of four. It clamps to the samples the row really holds, so a narrow image prints fewer, and it returns early for a row past the height. Samples are decoded as 8-, 16- or 32-bit values. Byte order and the float flag are applied the way I believe the readers apply them, though that still needs a check against load16 and load32's callers. Text goes into a fixed buffer with snprintf, which needs <cstdio>. The header also has to declare all four functions.

Tests should build a small labelled image whose red and green encode each pixel's column and row. They should resize it at its own size and at double size under codes 1, 6 and 8, and check every output pixel's source, the exchanged dimensions, and that bitmap info and colour space are kept. They should also check that a size below one keeps the image's size, that a whole-image request returns the same pixels, and that a rectangle off the image returns null.